The bookkeeping for one upgrade run is scattered across the upgrade, upload, read-back, backup and connection-idle states. That run state covers the pack's active settings file, whether a backup was made, which backup file to report, and whether the image follows the settings. Each state resets or advances these by hand, so the rules drift and are easy to get wrong. The run's sequencing should live in one place and behave as it does today.

Today the destructor of KvctrlUpgrading calls RevPackDb::activeAdnFileReset() and clears _root->backupDone. Its onEntry clears backupFile when no backup was made, so an upgrade without a backup never names an earlier one's file. The same flags are touched separately in uploading, read-back, backup and conn-idle. Each repeats its own piece of the rule "the image follows only settings that all went in and verified". For example, the uploading destructor decides whether to send LOC_UPGRADE_REQ, and read-back resets the active file on a mismatch. I'll move that sequencing into a run-plan object owned by the root. The states then report events rather than flip flags: imageBegins, imageEnded, settingsSent, settingsVerified, backupMade, dropSettings.

In this state the change is small. onEntry calls runPlan()->imageBegins(), and the destructor calls runPlan()->imageEnded(). The plan must still reset the active ADN file and backupDone at the end, and clear a stale backupFile at the start. The helper classes also move from States to a Run directory, so the includes here point to the new paths. A test should check that a second upgrade made without a backup reports no backup file. It should also check that a failed or unverified upload never leads to the image being sent.